The small test drive Q: (a size-limited tmpfs mounted under Wine) lets every user write to its root, which a Windows drive root does not. Tests about who may change things on that drive therefore see the wrong permissions. The drive root should accept writes only from its owner, as a real drive root does.

TSmallDrive mounts a tmpfs of the requested size in a per-process folder under /tmp and links it in dosdevices as q:. The only option passed to mount is size, and a tmpfs root is world-writable by default. Wine maps the Unix mode bits to Windows access. So Q:\ looks writable to Everyone, unlike a real drive root, where only administrators may write. The account that runs Wine counts as an administrator there. Any test that relies on ordinary users being refused at the root gets the wrong answer on Q:.

The fix is to add mode=755 to the mount options. The mount then starts with the right bits, so nothing has to chmod the folder afterwards. I also leave a comment explaining why the mode is set. Folders that a test creates and wants open to everyone are a separate matter, handled by a helper elsewhere that sets a DACL which Wine folds into the others' mode bits. A test should check that the root of Q: is not writable by Everyone but stays writable by the owner, and that Available is still detected.